Filling a sheet with the product listing, or recalculating every line after a cell edit, is very slow on large sheets of up to 100 000 lines. The view is told about each appended or rewritten line one at a time. It should be told once, when the whole operation is finished.

Right now SheetModel::append wraps every pushLine in beginInsertRows/endInsertRows. setLine and setText each emit dataChanged for their line. So REMPLIR_Produit and G_CellEdited produce one view notification per line. REMPLIR_Produit also rewrites the nbr and totaux captions on every line. I want a scoped object on LineGrid that holds the model's notifications while it lives. Using a guard rather than a pair of begin/end calls means a failure partway still releases the hold.

The model keeps a hold count and an announced line count, and rowCount reports that announced count. Lines that are rewritten but not yet announced are skipped, because their insertion covers them. Changed lines are folded into a single range. resize flushes first so that removals stay consistent.

Tests should check these points:
- The view gets at most one insertion and at most one dataChanged per bulk operation.
- Nested holds work.
- The captions end up with the same text as per-line updates would give.
- Nothing changes when zero lines are listed.